Two test files each carry their own copy of the same code for running `wirepenny-cli clock` as a child process and collecting its exit status, stdout and stderr. The copies differ only in the environment they pass. One shared helper should do this, so both test suites behave alike.

Today each test file defines its own CliRun struct holding status, out and err, plus a runCli function. That function starts WIREPENNY_CLI_EXE with "clock" prepended to the arguments. It waits up to 30000 ms for the process to stop running, and on failure to start or on timeout it kills the process and returns status -1. Otherwise it records the exit code, or -1 if the exit was not normal, and reads both streams as UTF-8. The clock-setting copy also sets DBUS_SYSTEM_BUS_ADDRESS to the timedate mock's address. The exchange copy uses the inherited environment. Apart from that the two copies are identical, so a fix to timeout or kill handling would have to be made twice.

I'll move the struct and the process logic into one shared RunClockCli. It takes the executable, the arguments and an environment, which the exchange tests can leave out. Each file keeps its thin runCli, so the test bodies stay untouched. CliRun then has to be declared in the shared header, and both test targets probably need to pull in its source, which still needs a look. The existing CLI tests should pass unchanged. That covers the mock bus address still reaching the child, but not the -1 status on timeout.